When a hot key press is still waiting on the X connection and another request goes to the server, the press arrives with that request's answer. The event loop's socket watch never sees it, so the press goes unhandled and the grabbed keyboard stays stopped. Such presses should be handled at once.

Right now pointerLocation waits on its own Pending query-pointer reply, and the icon lookup in the windows code does the same. When xcb reads a reply off the socket, it also takes any events queued ahead of it into its internal queue. After that the socket is no longer readable, so the loop's watch stays quiet. If one of those events is a key press under the active grab, the keyboard stays stopped until something else happens to drain the queue. The fix is for requests made outside the cache to wait through the cache, which then calls readEvents right after the reply comes back. That way the events pulled in with the reply get applied at once. I'm routing the wait through the cache rather than adding a readEvents call at each call site, so no future caller can forget it.

The reply still has to be owned and freed. XcbReply wrapping the cast pointer does that. A null reply after the deadline still returns an empty point. The explicit flush in the icon code goes away, which probably relies on the connection's waitForReply flushing; that needs a look. A test should register alt+space, send it with xdotool, sync, then call icon on the root. It should then check that pumping on a readable socket still delivers the press.